The elective block (fields 48 to 54) and the transfer sentence (fields 95 to 100) are laid out by hand in several form files. Each copy repeats the same x positions, fonts and offsets, and the transfer sentence's y is fixed at 990. The forms that need these blocks should share one definition, with only the position and pitch varying, so a layout fix applies to every form at once.

In this file, GradesPage2 places the three elective rows by listing fields 48 to 54 inline. The names go at kLeft and kRightNamesX, the grades and additions go in the grade columns, and field 54 carries kRowPitch. The same seven rows appear in another file's GradesPage, and again in OnePageGradeColumns with a page and grade font of its own. TransferSentence is already shared, but it hardcodes y 990, so the Head function elsewhere copies its five rows at 820. I'm adding an ElectiveColumns helper next to GradeColumns that takes y, pitch, page and a gradeFont defaulting to kBold. I'm also giving TransferSentence a y parameter, with the other fields placed at fixed offsets from it (+4, +40, −8). Both options the code suggests, keeping the duplicates or adding more fixed-position variants, would let the copies drift apart.

Every caller has to change. ReportPage1 here and ReportForm pass 990, which keeps their current positions. Head passes 820. GradesPage2 calls ElectiveColumns with electives, kRowPitch and page 2. Field 45 and fields 55 to 57 stay inline. A test should compare the generated field tables before and after the change for every form kind, including transfer and one-page variants, and expect them to be identical.